On the screens, pressing Enter while a push button has focus does nothing useful, because Enter only moves focus between boxes or gets ignored. Users who type their way through a form expect Enter on a focused button to press it, as it does in a dialog. Screens should get that behaviour.

The entry helpers already install small event filters on widgets. EnterMover watches KeyPress for Return or Enter and moves focus along a chain, and SelectAll selects text on focus. A button sitting in the middle of a screen gets nothing from these. A plain QPushButton outside a QDialog answers to Space, not Enter, so keyboard users stop at the button. The new screens being registered, probably Options, business info and About, will likely want Enter to press their buttons.

I will follow the same pattern: an EnterClicker filter owned by the button, plus an EnterClicks(QAbstractButton*) helper declared in the header next to EnterMovesNext. The filter catches both Key_Return and Key_Enter and calls click(), so a keypad Enter and a main-keyboard Return act the same. It also consumes the event, so the key never reaches a parent that would react to it. I take QAbstractButton rather than QPushButton so check boxes and tool buttons can use the helper too. A test should focus a button, send Return and then Enter, and check that clicked fires once per key. It should also check that other keys still pass through untouched.